Building the prompt items for the tidy step is heavier than it needs to be. Today every cue becomes a small JSON object with three members, and that tree is then dumped to a string, which copies every subtitle text at least once more. Long subtitle files make this cost noticeable. The prompt must stay byte-for-byte the same: the same member order, number formatting, escapes, and the same "[]" result when any text is not valid UTF-8. A randomized test should hold the output to exactly what the JSON library would have written.

Right now `cues_to_prompt_items` builds an `nlohmann::json` array and pushes one object per cue, with `end` and `start` rounded by `to_hundredths` and the raw `text`. It relies on the library keeping members sorted (end, start, text) and then calls `dump()`. If a text is not UTF-8, `dump()` throws, and the catch returns "[]". The result is correct, but each cue costs three tree nodes, a copy of its text into the tree, and then a second pass to serialize.

I plan to write the array straight into one reserved string with the project's JSON writer: a raw `[`, then per cue the literal `{"end":` (with a leading comma after the first cue), the number, `,"start":`, the number, `,"text":`, the escaped string, and `}`. The library only discovers bad UTF-8 while dumping. A direct writer would already have emitted part of the output by then, so I check every text with `common::is_valid_utf8` up front and return "[]" before writing anything. That same pass adds up a size estimate, text length plus 48 per cue plus 2 for the brackets, so the reserve usually avoids regrowth. I prefer this over keeping the tree and only trimming copies, because the tree itself is the overhead.

The risk is fidelity. The writer's `number` has to print doubles exactly as the library does: shortest round-trip form, `1e+21`-style exponents, a trailing `.0` on integral values such as `5.0`, `-0.0` for a tiny negative rounded to zero, and `null` for NaN and the infinities. The hundredths rounding of values near 1e307 may overflow to infinity, and that path has to agree too. The `string` method has to escape quotes, backslashes and control characters the way the library does, using short escapes for \b\f\n\r\t and `\u00XX` for the other control characters. It has to leave DEL, U+2028/2029, `/` and non-ASCII bytes alone. I still need to look at the writer to confirm each of these. The property test is what settles them.

Alongside this, I'm changing the parameter to `std::span<const TidyCue>`, and `local_fallback_cues` gets the same change, so callers can pass slices of a chunk without copying. One consequence in the tests: a braced list no longer converts implicitly to a span, so the `local_fallback_cues({{"  ", 0, 1}})` call needs an explicit `std::vector<TidyCue>`. `tidy_user_message` can also reserve the lead plus the items before appending, instead of growing from the lead.

For tests, I'm adding a fixed case where a list holding `"ok"` and a lone `\xC3` yields "[]". That pins down the all-or-nothing behaviour. The main test rebuilds the old tree-and-dump path as a reference in the test file, rounding with `std::round(x * 100.0) / 100.0` and catching the library exception into "[]". It then compares against the new function over 3000 seeded random lists of up to three cues. Texts are joined from pieces that stress escaping: NUL, control bytes, quotes, backslash, DEL, U+2028/2029, an emoji, U+FFFE, and CJK. Invalid sequences (overlong, surrogate, beyond U+10FFFF, lone continuation, truncated, 0xFF) are only in reach about one time in eight, so that most lists can actually be written.

Times come either from a list of borders or from a uniform range of -10 to 1e6. The borders include 0.005, -0.005, 2.675, 0.1+0.2, 1e16, 1e21, 1.5e300, ±1e307, the infinities and NaN. That way the rounding, the exponent formatting and the null cases all get compared byte for byte, with the list index reported on failure.